Rich text objects misbehave in several ways. Loading RTF from an embedded file always fails, even when the file is read in full. When an object's stored text does not parse and the code falls back to the empty document, it can crash. The object is drawn without a sprite and does not track its on-screen place when it moves or is resized. Frames that contain rich text objects are not recognised as such, so the setup that depends on that never happens. All four need fixing so rich text objects load, place, fall back and set up correctly.

The worst of these is in LoadStoredRtf. It makes a document, opens an RtfDcScope on it and parses the stored text. If that parse fails, it assigns a new document to the same pointer while the first scope is still alive and still refers to the old one. That old document is destroyed at that moment, and the scope's destructor later runs against it at the end of the block. I want each attempt to own its document and its DC scope together. A small lambda does that: it creates the document, opens the scope, parses, and returns the document or null. The scope always closes before the document leaves the lambda. Then the code is just: try the text, fall back to Bytes(EmptyDocument), and return false if both fail. The LayoutDc can stay outside and be shared. Replace is still called only with a document that parsed.

In ReadWholeFile the read result is compared with the byte count. The failure means FileReadRaw probably returns zero on success, not the number of bytes read, so the check should be against zero. I still need to confirm that contract where FileReadRaw is defined, and check other callers for the same mistake. The size-zero shortcut and the MaximumFileBytes limit stay as they are.

Display draws the object without a sprite, so nothing else updates its display rectangle. Before PlaceBarRects uses the position on a move or resize, I'll call UpdateDisplayRect(o) on every visible display pass. I also need to confirm that the early return for hidden objects should still skip it. FrameUsesRichText walks s.objectInfos, but the run state builds that list only after its hooks are chosen, so at the point it is asked the list is empty and the answer is always false. I'll walk the frame's own object infos with FirstFrameObjectInfo and NextFrameObjectInfo instead, which needs the frame_object_infos header. The run-state parameter becomes unused, but its signature stays for the callers. That iterator keeps internal state, so I should check that no caller is in the middle of its own walk when this runs.

Tests should check that stored text which fails to parse yields the empty document and no crash. A non-empty embedded RTF file should load, and a zero-byte file should still count as read. A frame with a rich text object should report true before its run state's info list is filled. Moving or resizing the object should update its display rectangle and bar placement.